Several POSIX platform files each keep a private copy of the code that turns an errno value into error text: the loopback listener, the process runner, the simulated-machine state store and the regular-file reader. Some call a local errno_text helper, one writes the same text out inline, and directory reading calls posix_errno_text. Each call site also builds its own Error around that text. The wording is meant to be the same everywhere, but keeping several copies in step is fragile. We want one shared way to turn an errno into an Error so OS failures are reported the same way across the platform layer.

Right now the loopback listener defines errno_text in its anonymous namespace. It builds strerror text plus "(os error N)" and the caller wraps the result with make_error(where + ": " + ...). The process runner and the sim state file each carry the same helper. The regular-file code writes the format by hand inside cannot_read. The directory code calls posix_errno_text. Every site then builds the Error itself. The copies are identical only by discipline.

I'm adding a shared header, platform/posix/posix_error.h, with a posix_error(err, prefix) that returns the Error directly. The prefix is optional: the process runner and directory call sites use the bare errno text. Returning an Error instead of a string removes the wrapping from every caller. It also lets cannot_read return an Error, so its callers stop wrapping it. I could have moved errno_text into the header and kept the wrapping, but then each caller would still build the message around it, and two paths would remain, make_error in the listener and Error elsewhere. One function that owns both the prefix and the errno part is simpler.

Edge cases: errno has to be captured before close(), unlink() or the kill/reap calls can change it. The existing `const int err = errno` copies stay for that reason, and the new function takes the value, not a read of errno. The port-range check in the listener stays a plain make_error(where), since there is no errno there. Other files that use posix_errno_text, or a local copy of it, probably need the same switch. A test should pin the message: for a known errno with a prefix, the text is the prefix, then the strerror text, then "(os error N)". Without a prefix it is just the errno part.